In the address dialogs, a field in error is marked by a border that appears only while it is in error. Growing the border enlarges the field, so the rows below shift down whenever an error is marked and jump back once the field is valid again. The dialog visibly jumps as the user types. The error should still be clearly marked, but marking and clearing it must leave every field exactly where it was.

Today lWex_TextField creates each field with XmNborderWidth 0. lWex_SetField switches the width to 2 when inError is set and back to 0 otherwise, and lWex_ClearFields resets it to 0. The border width counts toward a widget's outer size, so the form recomputes its attachments and everything placed below the field moves by twice the border's thickness. The multi-line foreign-address text in another dialog is built the same way, with a zero border.

I want the geometry to be fixed from the moment a field is created. So every field gets a constant border width, WEX_MARKWIDTH (2) in the header, and the error shows only through the border's colour. A new lWex_Mark helper sets XmNborderColor to the field's foreground when it is in error. When it is valid, the helper uses the parent form's XmNbackground, which makes the border invisible. I call it right after creation so a fresh field starts unmarked, and I use it in lWex_SetField and lWex_ClearFields in place of the width changes. The foreign text widget needs the same width at creation and the same initial call. I considered adding spacing or a wrapping frame that stays constant, but that would add a widget per field. Changing only the colour keeps the width the same and adds nothing. I read the parent's background at each call, so it stays right if that background changes.

The test cannot read the border width as "marked" any more. Its border helper should count the width as visible only when the colour differs from the form's background. It should also record each field's x, y and outer size (width and height plus twice the border) before an error is typed. After the display updates, the test should check that none of those values changed.